Jumping to a line in a block that has not been scanned before is slower than it should be when syntax highlighting is on. The rescan reads the block's whole last line, which costs a lot when that line is long. It should stop as soon as that line's states are known, and its results must still match a full scan.

When `scanBlock` rescans a block for its line starts, it sets `found.most` to `lines + 1` if there is a syntax. The comment there says the syntax scan decides a line's states as it goes through the line, so it scans the last line to its end and also takes the next line's start as an extra entry. That extra work grows with the length of the last line. However, the syntax state only changes up to the line's first non-blank character, for example a `#` directive after leading spaces. So I can stop once that character is behind. I'll give the highlighter a `lineStateDecided()` check for this and add a `settle` flag to `FoundLines`. With `settle`, `add` still accepts the last line's entry but asks the scan to continue. After `advance`, `scanWithSyntax` then stops once the entries are full and the state is decided, and sets `m_at` past that character.

Scans without a syntax, and binary scans, have nothing to settle, so `record` must stop them as soon as the entries are full. `add` must refuse anything once full. That covers a last line that is blank up to the next line's start: the scan stops there without adding an extra entry. A test should put a directive after blanks on a block's last line and check that the sparse states match a dense scan.